A daemon that serves a steady run of short commands can still shut down for idleness. If a client connects and disconnects before the supervisor checks for clients, the idle time is not restarted. Any admitted client should restart the idle time, and tests need a way to see when idle time began.

Today busy_ means only that an ordinary client was connected when the supervisor last looked. The supervisor probably looks when a link ends, so a quick client can be gone by the time it checks. It then sees no clients, busy_ stays false, and idleSince_ is never pushed forward. A daemon handling one quick command after another would then reach idleTime and exit even though it is in use. I could try to make the supervisor check more often, but the race would still be there. It is simpler to set busy_ = true in Admit, under the lock, right after the connect line is recorded. The supervisor's next look then restarts the idle time whether or not the client is still connected. The comment on busy_ needs to say it now means either "a client was admitted" or "an ordinary one connected."

To test this, I am adding a const IdleSince() accessor that reads idleSince_ under lock_. The test sets an hour-long idleTime, records IdleSince() at start, then joins a client and drops it at once. It polls with a 10-second deadline and expects the new value to be strictly later than the start.